Reading a large spreadsheet part from a zip archive, such as a big worksheet XML, currently means decompressing the whole entry into one string and then holding a UTF-8-checked copy of it in memory. For large workbooks this drives peak memory well beyond what the output needs. Entries should be consumable piece by piece as they decompress, still delivered as valid UTF-8, with multi-byte characters never split across pieces. A caller should also be able to tell a missing entry apart from an empty one.

Today ZipEntryText looks the entry up by name, case-insensitively for ASCII, and retries with slashes turned into backslashes. It then reads the whole entry with archive.Read into one string and returns it, or a sanitized copy if it is not valid UTF-8. The sheet reader calls this and scans the full XML in memory, so a big part is held whole, sometimes twice. I want a chunked variant built on the archive's ReadChunks. The sheet parser is being rewritten to accept fed pieces, and it has its own stop path for when the row limit is reached.

First I move the name lookup, including the backslash fallback, into FindZipEntry so both readers share it. The new function returns false when the entry is absent, so callers can tell that case from an empty part. The tricky part is UTF-8 at chunk boundaries. If I sanitize each piece on its own, a character split across two pieces gets mangled. So I keep a carry: I join the leftover with the next piece, cut off any partial trailing sequence with WithoutPartialTail, and pass on the complete prefix. That prefix is passed unchanged if valid, sanitized otherwise. Whatever is carried at the end is truncated for good, so it goes through SanitizeUtf8. Exceptions thrown by the sink, like the parser's stop, should pass through ReadChunks. That still needs checking.

Tests should cover a multi-byte character split across a chunk boundary, invalid bytes inside a chunk, a truncated sequence at the end of the entry, a backslash-named entry, and a missing entry returning false.